Opening a directory path through OvFileIO::Fopen currently reports success, because the host's fopen accepts a directory in read mode. Later reads then fail in confusing ways. Fopen should report failure for a directory, the same as for a missing file, so callers handle it as an ordinary open error.

Fopen works out a stdio mode, calls std::fopen, sets ownsStream_ when the stream is non-null, and returns whether stream_ is non-null. On this host, fopen of a directory in read mode succeeds, so callers get a live stream that cannot be read as a text file. I could stat the path before opening, but that leaves a window in which the path can change between the check and the open. Calling fstat on fileno(stream_) checks the object that was actually opened, so I do that right after a successful fopen. If S_ISDIR is true, I call Fclose. That should release the stream and probably reset stream_ to nullptr, which I still need to confirm, so the existing return reports failure. I also need to include sys/stat.h.

If fstat itself fails, I leave the stream open rather than guess. Write modes on a directory probably already fail in fopen, so the new check mostly affects reads. A test should open a temporary directory for reading and expect false, with no stream left open. It should also check that a regular file still opens normally.